When a transfer stops because a bootstrap loader or program file is missing, the box only names the file and says the operation will be aborted. It does not say which folders were searched or what each one held, so the user has to guess where the file should go. The box should list the folders searched, in order, and show the state of each.

The target diagnosis code already has a helper, folderList. It numbers each folder in the search path and marks it "used" when it is the chosen folder and is a directory, "no target programs" when it is a directory but not the chosen one, and "missing" when it is not a directory. Today it sits in the anonymous part of the file, next to copyHint and checkDevice, so only the diagnosis run can use it. The transfer's missing-file box needs exactly this text. The folder list in a new message builder should come from this one helper rather than from a second copy that could drift out of step with the diagnosis wording.

So I'm moving folderList below run, into the namespace's public part unchanged, and declaring it in the header with a comment giving the format. Moving it out of the anonymous block also means checkDevice and anything else in the file must still resolve it. They will, through the namespace, as long as the header declaration comes first. I should confirm nothing above run calls it before that declaration is visible. A test should pin down the numbering and the three states, including a chosen folder that does not exist, which has to read "missing" and not "used".